The hex dump trace prints the DEL byte (0x7f) raw in its character column, so a non-printable control character ends up in trace output and can garble terminals and logs. The character column should show 0x7f, and any other byte that is not plain printable ASCII, as '.'.

The test expects the text column of `trace_hex_dump` to print 0x1f and 0x80 as '.' while passing 0x7f through unchanged, as in "..\x7fT". So the printable check probably treats everything from space upward as printable but stops only at 0x80, which lets DEL slip through. The fix is to narrow that check to the real printable ASCII range, space through '~', rather than adding a special case for 0x7f alone. That keeps one clear rule that also covers bytes at 0x80 and above, however `char` signedness treats them.

In the test I also set `twenty[19]` to 0x9b, a high-bit byte. The last row then holds 0x1f, 0x80, 0x7f and 0x9b and must print as "....". This pins the lower bound, DEL itself, and two bytes above 0x7f. The full-row case and the empty-length case stay as they are.